Batches can now take their device serials from a named series, but the ledger's CSV export doesn't carry which serials a batch got. Operators reconciling labels against the ledger need that information in the export, placed after the existing columns so current column positions keep their meaning.

Today the report test reads each exported row and asserts exactly 24 fields. The comment says the lot comes first and a rerun's reason last. It indexes fixed positions: the id at 0, the MACs at 1 and 2, then 5, 9, 19 and 21. With serial series now assigned per batch, the export has to say which series a batch drew from and where its numbers start. That extends each row by three columns, probably the series name, the first sequence number and something like the pattern or count. I want these appended at the end rather than inserted, so every index the test and downstream readers use stays valid.

The test's only change is the expected field count, 27, and its comment, which now says the serials come last after the rerun reason. A batch without a series should still yield 27 fields, with empty trailing cells. I should check that the CSV writer emits those empties instead of dropping them, and that the header row grows to match.